The schedule status-list windows (to confirm, confirmed, paid) still sit in the global namespace. They reach shared UI and archive pieces through old names like orv::ui, orv::forms and a bare orv::ArchiveFile. Those shared pieces are being regrouped, with the UI toolkit and archive file under orv::platform and the list-window helpers under orv::kit. This file has to follow, or it stops compiling. Its own windows and globals should also live in the schedule module's namespace, in line with the customers and warehouse status lists. Behaviour, titles and layouts must not change.

Today this file opens with a using-directive for orv::ui and then defines frmDaConfermare, frmConfermati, the StatusList descriptors, formSpec, layoutOf, fill and the window constructors at global scope. formSpec and layoutOf call orv::forms::listFormSpec, orv::forms::kStatusListHeight and orv::forms::statusListLayout. fill builds a std::function over orv::ArchiveFile. All of these names are moving: the list-window helpers now live in orv::kit, and the UI and archive-file types live under orv::platform. So every one of these references has to be re-spelled, or the file breaks against the reorganised headers.

I wrap the whole body in namespace orv::schedule and switch the using-directive to orv::platform::ui. That matches what the customers status list does, a single enclosing namespace plus the ui using. The warehouse file instead splits its content into several namespace blocks. That form is an artefact of already having a namespace section in the middle, and I have no reason to copy it here. Inside the namespace, calls that are already fully qualified, such as orv::schedule::loadIntoEditor and orv::schedule::RigaScadenza, still resolve, so I can leave them alone. TScadenza and the Tfrm classes are the delicate part. If their headers still declare them globally, then defining TfrmNonConfermati::TfrmNonConfermati inside orv::schedule fails. The headers probably move into the namespace alongside this file, but that needs a check, and so do the extern declarations of frmDaConfermare and the other window globals that other modules use.

This is a pure rename, so nothing behavioural should move. The existing GUI or status-list tests should still build and pass, ideally with one test that constructs each of the three windows and checks its title and that fill selects the right records.